The Monitor Off/On menu items are driven by their position in the menu, while other off/on menus are driven differently, so each pair is ticked its own way. The Monitor pair should follow the same uniform rule as the other menu choices. Then the menu cannot disagree with the monitor's real state if the items are reordered.

Right now wireKeyer loops over ui_.Monitor by index and bakes `on = i == 1` into each lambda. showMonitor ticks `ui_.Monitor[monitor.on() ? 1 : 0]`. Both depend on "Off" being item 0 and "On" item 1. Meanwhile the volume items already carry their value in data() and are ticked with tickByData. The menu setup now gives each off/on item its boolean in data() through the new offOn helper, and the two Monitor items share one action group. So the position logic is redundant and fragile.

I'll make the Monitor connection read `choice->data().toBool()`, the same way the volume choices read `toInt()`. showMonitor will call `tickByData(ui_.Monitor, monitor.on())`. Stay On Top gets the same treatment through tickByData on Off2/On2. I'm assuming tickByData compares data() against the given value and accepts a bool. A test should check that triggering MonitorOn turns the monitor on, that Off turns it off, and that showMonitor ticks the item matching monitor.on().